Every sale checks the open cash box before it writes. Today that check reads the box and session rows through the summary's generic row reader, just with a narrower query. We want the sale's check to read the tables directly inside the sale's write. It must still pick the same open box, with the same ownership, as the summary. That includes odd rows, such as a box with no cashier or opening time, or a fund stored as typed text.

Right now `leerSesionActual` takes a `CajasLeidas` flag. With `Vigentes`, it narrows the `caja_sesiones` query to open sessions and to sessions that share an id with an open local box. Either way it goes through the same `LectorVivo` path as the summary, turning every row into a `QJsonObject` before `resolverCajaAbierta` decides. `ServiciosCaja::sesion` builds that reader from the `BdLocal` and passes `Vigentes`. So the per-sale gate pays for building JSON rows just to throw most of them away. I want a separate gate read, `leerPuertaCaja`, that takes the `BdLocal` and reads the statements directly. I also want to drop the flag, so the summary keeps one simple reading.

The risk is that the two reads drift apart. So both should feed one decision. I'll give `resolverCajaAbierta` an overload over `CandidataCaja`, where NULL columns become empty optionals. The row-based version can probably go through `CandidataCaja::deFila`. The ownership and role logic should live in a single helper, `completarSesion`. The gate leaves `cajas` empty.

The edge cases I care about are these:
- A local box with NULL `cajero_id` and NULL `apertura_at`. It should count as mine and not lose or win the newest-first order by accident.
- An `apertura_monto` stored as text like '1.500,5'. It should probably be converted the way `numeroO0` converts it on the JSON path.

The existing test already runs every case through both reads and compares `caja` and `esMia`. I'll point it at the new gate read and add that odd-row case, with someone else's open session alongside it.